Each test suite that drives the simulation unit loads the shared library and resolves the FMI 2.0 exports in its own way. Each has its own function-table type with its own short member names, such as `instantiate` and `getReal`, and its own logging callback. One suite even carries a private dlopen loader and logger.

I want a single shared way to load a unit and call its exports, used by every suite, so this description test reads the same as the others. The duplicated loaders can drift apart, and the mismatched member names make the suites harder to compare and maintain.

Today this test gets its function table from `vantrelUnit()`, which returns a `const Fmi2Functions &` produced by a local `loadUnit`. That loader opens the library with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and caches the result per path in a static map behind a mutex. It resolves twenty exports through a small `resolve` template that records the first missing name. Alongside it sits a `hostLogger` that formats into an 8192-byte buffer and appends records to a `HostLog`. The Co-Simulation suites do the same job with a different table, `FmiApi` from `fmi_host.h`, which has the same short member names plus `getRealStatus`, and their log is a list of `LogEntry` with a `text` field.

The cause is duplication rather than a bug in one place. Two loaders and two logger callbacks exist for one library interface. Any new export, or any change in how the library is opened, has to be made twice, and nothing keeps the two in step.

I am moving every suite onto one shared loader whose table members carry the exact FMI export names: `fmi2Instantiate`, `fmi2FreeInstance`, `fmi2GetReal`, `fmi2GetEventIndicators` and so on. I could keep the short names and only merge the code, since both tables already use them. But matching the standard spelling makes each call read like the FMI API. It also lets the table be filled straight from the symbol names with no separate mapping that could go wrong.

In this file the work is mechanical. The local variable type changes, every call gets the `fmi2` prefix, and `instance.fmi()` must return the shared type, so the `Instance` helper needs the same update. `vantrelUnit()` now holds a `static const` table built once by a lambda rather than a reference into a cached map. That still needs a check that a failed load leaves `fmi2Instantiate` null, because the `ASSERT_NE` at the top of the GUID test relies on it. The description test also builds its own `fmi2CallbackFunctions` with null logger and environment. That stays as it is, since refusing a foreign GUID must not depend on the host logger. The other suites switch from `&host.callbacks` to `host.callbacks()`, and from `host.log`/`text` to `host.lines`/`message`.

The tests should pin down that nothing observable changes:
- an instance with the unit's own GUID is created, while `"{00000000-0000-0000-0000-000000000000}"` is refused with a null component;
- every described Real or Boolean variable reads back finite after entering initialisation mode;
- both state temperatures start at 293.15 taken from TAmb;
- after leaving initialisation, `z[0]` equals `z[1]` and `z[2]` equals `z[3]` among the four event indicators.

If these all pass unchanged on the shared loader, the consolidation has kept behaviour.